The preview test harness assembles its own imitation of the dialog. It packs the preview, zoom buttons, FreeHand rows and spin buttons with its own handlers. The preview tests therefore check a copy of the wiring and not the real dialog, so the two can drift apart without any test noticing. The tests should drive the actual main dialog instead.

Today PreviewHarness::build creates a toplevel window with an hbox. Into it go preview_new, a pair of zoom buttons wired to a local on_zoom, the four FreehandRow widgets, and a spin button for each SPIN_SLOTS entry. Each spin button's value_changed goes to a local on_spin_changed, which writes the field through spin_field_set and queues a redraw. None of that is the production handler path, so a bug in the dialog's own spin handlers or layout would go unseen. I'll replace all of it with dialog_build(&params). The window member becomes the dialog, and the preview comes from dialog_widgets.preview_area. Both get ASSERT_NE checks so a failed build stops the test cleanly. The local handlers go away, and the header comment should say the real dialog is built in-process and the spin buttons' own handlers write the record.

The real dialog probably touches the current unit through unit_change.h. TearDown should therefore call current_unit_set(0) so unit state doesn't leak between tests. SPIN_SLOTS may now be unused, which still needs a look. The existing tests should keep passing against the real widgets.